Translucent box fills are slow. When fill_box draws at an opacity strictly between 0 and 255, it composites every pixel one at a time through pixel::over. This happens even when the destination row is fully opaque, which is the common case. Image drawing over opaque rows already has a faster vectorised path. Flat-colour fills should get the same: a translucent fill over an opaque row should run much faster and give exactly the same pixels as now. Rows that hold any non-opaque pixel should keep today's behaviour.

Today fill_box handles three cases: an opacity of 0 returns early, 255 goes to rows::fill, and anything else loops per pixel with pixel::over(row[x], colour, opacity). The rows namespace already has blend_over_opaque. It takes source pixels, brightens them, blends them at alpha 1..254 over an opaque destination four lanes at a time, and forces the result alpha to 0xFF. Its blending arithmetic sits in a local lambda that mixes one source lane set with one destination lane set. That lambda is exactly the arithmetic a colour fill needs. The difference is that the source is one colour splatted across all lanes, not a loaded run of pixels.

I plan to lift that arithmetic into a small struct holding source_share and destination_share, built from alpha. It gets two parts. The first is source(), which is mul255(colour, source_share). The second is a call operator that adds mul255(destination, destination_share) to the precomputed source part and caps the sum at 255. Splitting out the source term lets the new colour routine compute the source product once per call rather than on every quad. blend_over_opaque then goes through the same struct and produces identical values. The new routine takes out, n, rgb and alpha. It splats rgb, builds the blue/red and green/alpha source parts once, and runs the same loop shape as blend_over_opaque: full quads via load/store, then a scalar tail that splats one pixel and takes lane 0. I could copy the lambda into a second function instead, but then the two opaque blends could drift apart in rounding. Sharing the struct keeps them locked together.

fill_box must only take this path when every destination pixel in the clipped span is opaque, because the maths assumes an opaque destination. The all_opaque helper already does that check and currently lives below draw_row. I'll move it up near clip_to so fill_box can call it inside the row loop. The check runs per row, so a mixed image still falls back row by row to pixel::over. The colour's alpha byte is ignored by the OR with 0xFF000000, so whatever alpha bits the colour passed in carries cannot leak into the result. I should compute n once per row and reuse it for both the fill and the blend.

Tests should pin down several things. Fills at several opacities, including 1 and 254, must be bit-identical to the per-pixel pixel::over result over opaque rows. Widths such as 1, 3, 4 and 7 should exercise both the quad loop and the tail. Rows with a single non-opaque pixel must still match the old path. blend_over_opaque's output must be unchanged.